Two places turn text into CR LF line endings, each in its own way: the PDF text file bytes and the SQL scripts read from disk. One is a hand-written character loop and the other splits and joins lines. They could drift apart on edge cases such as a missing final break, a lone CR or empty input. I want one shared routine to do this, so both give the same CR LF output with every line ended, the last one too.

Today ForEachLine in this header drops a UTF-8 byte-order mark and then splits at CR LF, a lone LF or a lone CR. A break at the very end ends the last line and does not open a new one. That splitter is exactly what a CR LF normaliser needs, but it is tied to file content through the mark removal. PDF text and already decoded script text are not raw file bytes, so neither should lose a leading mark. PdfTextFileBytes rewrote the splitting by hand, then added a final "\r\n" when the output was not empty and did not already end with one. ReadSqlScript goes through SplitLines and DecodeTextWithBom. Whether SplitLines treats lone CR and trailing breaks the same way still needs a look.

I plan to move the split loop into its own template that does not touch a byte-order mark. ForEachLine strips the mark and then forwards its callback to that template, which is why the header needs <utility>. A WithCrLfLines function, declared here and defined alongside ReplaceAll, appends each line plus "\r\n". PdfTextFileBytes becomes a one-line call, and ReadSqlScript returns WithCrLfLines of the decoded text. A single routine is better than keeping PdfTextFileBytes' loop and calling it from the SQL code, because that loop duplicated ForEachLine's logic anyway.

Tracing the old PDF loop, "" still gives "", "a" and "a\n" both give "a\r\n", and "\n" gives "\r\n". The SQL path may change slightly if SplitLines differed. Tests should cover these cases: empty input, no final break, mixed CR LF, lone CR and lone LF, "\r\r\n" as two empty lines, a leading mark kept by the text splitter, and a leading mark still dropped by ForEachLine.